The get-ups, stumble catches and keeper dive are to live in their own source file, but the keyframe machinery they need is private to this file. The parameter index enum, the pose builder, the keyframe row type, the shared origin and walk-ready poses and the one-cycle runner all sit in an anonymous namespace here. The new file cannot reach them without copying them, and copies would drift apart. This file should instead use the same shared definitions as any other motion file. Every existing motion must produce exactly the same commands as before.

Right now everything a keyframe motion needs is in this file's anonymous namespace. There is the `kp::Param` enum that indexes `NaoAction::KeyframePose`, and `Target` and `Pose()`, which build a pose from a base with a few parameters overridden. There is the `Keyframe` row of phase, cycles, next phase and pose, and the `NA` alias. There are the two reference poses, `kOriginPose` and `kWalkReadyPose`. Last comes `RunMotion`, which takes over the caller's counter, runs the row for the current phase through `ActionState` and hands the counter back. Its result is true in the cycle in which the last keyframe ends. `UnknownPhase` decides whether an out-of-range phase is ignored or runs the first row. Two cycle constants, `StandUpFaceSkyCircle` at 50 and `StandUpFaceFloorCircle` at 20, belong only to the get-ups.

The class now declares `ActionStandFaceSky`, `ActionStandFaceFloor`, the two stumble catches, `ActionKeeperCatch` and the two older stand-ups as living in a separate get-up source file. Those tables are built from the same `Pose`/`Keyframe` vocabulary and probably end on `kOriginPose`, so the get-up file needs all of it. A second private copy there would mean two `kOriginPose` definitions that can quietly diverge. That is exactly what a shared header avoids.

So I am moving the enum, `Target`, `Pose`, `Keyframe`, `NA`, both reference poses, `UnknownPhase` and `RunMotion` into `motion/keyframe.h` under a `keyframe` namespace. This file includes the header and pulls the namespace in with `using namespace keyframe`, so `kWalk`, `kHeadRotate` and the other tables read unchanged. I prefer that to a shared .cpp with only declarations in the header. `RunMotion` is a template and has to be visible anyway. The poses are small `const` objects, which have internal linkage at namespace scope, so each translation unit gets its own identical copy with no linker clash. `Pose()` is a plain function and must be marked `inline` in the header, or the second includer breaks the one-definition rule. The header also needs the `NaoAction` declaration, `<array>`, `<initializer_list>` and `<sstream>` for its own use.

The two get-up cycle constants move out with the get-ups rather than into the header, since nothing else uses them. Their values of 50 and 20 have to survive the move. `digitBit`, `change` and `changePause` stay here. `change` and `changePause` are mutable file-local state that the keyframe step reads. If any get-up path relies on them, that still needs a look, because a per-file copy of a flag behaves differently from one shared flag. The get-up function bodies and their tables leave this file as well. I also need to check that the build picks up the new source file.

A detail worth keeping exact is the completion rule in `RunMotion`. It returns true only for a known phase equal to `N - 1` whose step reached `row.next`. An unknown phase under `RunFirstKeyframe` runs row 0 but still reports false. An unknown phase under `Ignore` writes the counter back untouched. Since the code only moves, these semantics should come through unchanged. I will make sure the header keeps the `static_cast<Phase>` write-back, so enum-typed phase fields keep compiling.

For tests, I want the per-cycle command text of the walk, head-rotate and other tables here to be the same before and after. The same goes for each get-up, stumble and keeper motion when run from phase 0. That covers the keeper catch's stated 317 cycles and the face-sky and face-floor endings with their 50- and 20-cycle defaults. One check should also build two translation units that both include the header, to catch any missing `inline`.